Photo profiles currently describe confidence and colour cast as free-form strings, so a typo such as a misspelled cast name compiles and then fails silently at runtime. The export call also takes a bare number for its adjustment. Profiles and exports should use checked, typed values, and this test helper needs updating to match.

Right now table_profile() sets p.confidence to "Good" and p.cast to "Green" as strings. export_photo passes a bare 1.0 to save_photo, between the profile and the CancelToken. The other side of the change moves Profile's confidence and cast fields onto enumerations and makes save_photo take an adjustments value instead of a double. Once that lands, this helper no longer compiles. So I switch it to Confidence::Good, Cast::Green and Adjustments{1.0}, and include "color/adjustments.h". Building an Adjustments with just 1.0 should keep the old meaning. I still need to check that its single-value constructor maps 1.0 to the same parameter the double used to set, and that any other adjustment fields default to no-ops.

I'd rather not keep a string overload, because that would leave the misspelling problem in place. The gamma, black and white values stay as they are. Every other caller of save_photo and every place that reads confidence or cast as a string probably needs the same update. That includes any code that writes profiles out or reads them back from text. The tests based on this helper should still produce the same exported output for each source as before. Ideally a test also checks that enum values round-trip through whatever form profiles are stored in.